On large models there is no way to tell where the command-line `run` spends its time or how much memory it takes. It only prints the summary. Add a `--timings` option to `run`. With it, after the summary, the tool prints the seconds spent loading the model, assembling, solving and writing, plus the peak memory of the process. This lets someone judging the solvers on big meshes, elimination against cholmod, see which phase dominates without an external profiler. Also, the command-line tool should expose the separate generate command alongside `run` and `vrml`.

Right now `Run` calls `RunModel`, prints the summary through `PrintSummary` unless `--quiet` is given, then optionally writes the SVG. `RunResult` carries the outcome, iteration count and the flat and final areas, but no timing at all. For a user, the only way to see the cost of the load, assembly and solve phases is to time the whole process from outside. That lumps everything together. It also hides the difference between the built-in elimination and cholmod, where cholmod's single `Step` currently does both assembly and solving.

I will measure inside the iteration code, not in the CLI, because only `RunModel` knows where each phase begins and ends. The results go in a `RunTimings` member of `RunResult`, which covers load, assemble, solve and write seconds plus peak memory read from VmHWM. On the CLI side there is a new `--timings` flag in `RunOptions`, and a `PrintTimings` that uses the same aligned "label : value" style and `FormatFixed` as the summary. It prints the times to four decimals and the memory in MB to one decimal, then flushes stdout. I make the timings independent of `--quiet`: with `--quiet --timings` you get only the timing lines, which scripts can use. Assembly and solve add up over every iteration. For that to be honest with cholmod, its step has to be split into a separate assemble and solve. Otherwise all the cholmod work would land in one bucket.

There are some edge cases. If loading fails, the result still carries whatever was measured, so printing is harmless and the later phases stay zero. With zero iterations, assemble and solve stay zero as well. Peak memory comes from /proc/self/status, so it reads 0 where that file does not exist. The number is the process peak so far, not just this run's. I need to check that the write phase is actually timed in `RunModel` and filled in before the function returns, since the output writing lies beyond the part I am editing. The printed values are wall-clock times, so they will vary from run to run.

In the same `main` I am also wiring in the generate subcommand through `AddGenerateCommand`. It gets its own options object and is dispatched after `run` and `vrml`, with `kExitOutputFailure` as its failure code. A test should check that `run --timings` prints the five labelled lines after the summary, with non-negative numbers, and that without the flag nothing extra appears. Exact times should not be asserted. Another test should check that `--quiet --timings` prints the timings without the summary.